Turning a port name into its device file is written out twice, once in the serial line's open and once in the diagnosis of a failed open. The two copies can drift apart, and then a diagnosis would name a different device from the one the line tried. The failed-open diagnosis should also sit beside the platform's line code, so another platform can supply its own.

Right now `diagnoseOpen` in the diagnosis code builds the device itself. A name containing "/" becomes `QFileInfo(name).absoluteFilePath()`, and any other name gets "/dev/" prepended. That copies `deviceLocation` in the Qt line in effect, though not word for word. It then dispatches on `LineFailure`: NoRights goes to `diagnoseNoRights` with `currentSession()`, Busy to `diagnoseHeld` with `shownName(device)`, NotFound to `diagnoseMissing` with the port list, and QueuesOrOtherRefusal to `diagnoseNotSerial`. This is Linux mapping living in platform-neutral diagnosis code. I will take `diagnoseOpen` and its declaration out of here so it can live next to the platform's line, probably rebuilt on a single shared name-to-device mapping.

The Busy case there needs `shownName`, which today is private to this file's anonymous namespace. So I will move it out of the namespace and declare it in the header, with its comment: the path below /dev ("ttyUSB0", "pts/3"), otherwise the path unchanged. Its behaviour stays as it is: only a leading "/dev/" is stripped, so "/tmp/receiver" comes back whole.

Tests should pin `shownName` on "/dev/ttyUSB0", "/dev/pts/3" and a path outside /dev. They should also check that each `LineFailure` still leads to the same diagnosis once the function lives elsewhere, with relative paths made absolute. Whoever calls `diagnoseOpen` still needs checking to see that it finds the new declaration.